In Preferences, the Encoders page (page 11) and the freedb page (page 12) only offer a drop-down. There is no way to see or change an encoder's command line, output extension or input bits, or a freedb server's port, path or location. Neither list can be grown or trimmed, the recording output folder cannot be chosen there, and an e-mail address without an "@" is accepted. Both pages should edit their lists fully and keep them valid. Separately, a visualisation name stored by older versions with backslashes should still be recognised and selected in the plug-in list.

Today the dialog has only a combo box for each of these pages, `EncodersComboBox` and `freedbServersComboBox`. It has no line edits for the encoder's command line, extension or output folder, and none for a server's port, path, latitude, longitude or location. So the encoder list and the server list can be picked from but not maintained from Preferences. I plan to give each page the full set of fields plus New and Remove, and a Reset for the servers. For the encoders I also add an output-folder button. The server combo will become `freedbServerAddressComboBox`, with a type combo beside it.

Choosing an entry fills the fields and makes that entry current in `Options_LastUsedEncoder` or `Options_freedbLastUsedServer`. I want edits written back only when the user presses Enter in a field. Writing on every text change would be simpler, but refilling the fields on a new selection would then write one entry's text into another. Writing on focus loss has the same risk and makes a half-typed value stick. Enter is explicit. Leaving a field without Enter discards the edit, and the test checks exactly that. Typing a new name into the editable combo and pressing Enter renames the entry and updates the combo's item text.

There are several edge cases. A stored last-used index can point past the end of the list, for example after the list file shrank. On show I clamp it to the first entry and write 0 back. New appends a placeholder and makes it current: "Enter Encoder Name" with extension "Empty" for encoders, and "Enter freedb server name" with path "/~cddb/cddb.cgi" for servers. Remove takes the selected entry out, resets the current index to 0 and rebuilds the combo. It refuses to remove the last remaining entry, because the recorder and the CDDB lookup assume at least one exists. The e-mail field keeps the previous value unless the new text contains an "@".

The output-folder button has to respect the recording state. I will add the recording dialog's header for `RecordingState` and a replaceable `RecordingFolderChooser()`, so the test can answer without a real file dialog. When the state is 0 the button shows "Changing Output Directory is NOT allowed when Recording is in progress" and does nothing more. Otherwise it shows the chosen folder in the edit as given. It stores `Options_RecordingOutputDir` without the trailing slash. The dialog also needs the CDDB connection header, probably for the server defaults and the Reset path.

On the plug-in pages, visualisation names saved by older versions use backslashes. A plain comparison fails to select "zeta\Z.svp" against the listed "Zeta/z.svp". I will compare through a helper that ignores letter case and reads backslashes as "/". While I am in the file, the FAQ and help texts get corrected: plug-in folders, and the Ctrl+Alt shortcut keys.

The tests should cover the whole encoder flow. They start from the default encoder lines and a clamped out-of-range index, then check selection filling all three fields and an edit stored only after Enter. They also cover a rename via the combo, New with its placeholder, and Remove keeping the combo count equal to `Encoders.Count`. They check that save and load reproduce `EncodersToList()` and that Remove stops at one entry. The folder button should be tested in both recording states. The freedb test mirrors this on the 12 default servers: index 11's location, a port edit, New, Remove shifting the edited entry to index 10, Reset undoing the port, the last server staying, and the "@" rule on the e-mail field. The existing plug-in sorting test should store the backslash form of the name.